The linked-blocks convergence tests only ever use one hand-made layout: a box of two blocks joined on both sides by hand. Real grids also attach a side channel to a main block on only one side, right or left, and the solvers' handling of those links is never exercised. Add convergence cases for the point Gauss-Seidel, the thirteen-point point solver and the line/TDMA solver on a side-channel grid joined on the right and on the left, so that a one-sided link bug cannot go unnoticed. The existing cases should keep running unchanged.

Today the parameterised test LinkedBlocksConvergence always calls build_box(10, 5, 4, …) with a second-order scheme setter, then join_blocks(), and runs each Routine against that one geometry. The Linked struct only carries a name, the routine and the thirteen flag, so nothing in the parameter can change the grid. The helper links_matter, which checks that the links really change the residual, also walks only the j = 2 plane. That is fine for the box, but a side channel can sit at other j positions, where its links would not be checked.

The need is to cover one-sided joints. The shared test fixture header already offers a side-channel setup, branched_channel with a signed offset and build_channel, which I plan to reuse instead of wiring link maps by hand a second time. Positive 3 probably means the right side and -3 the left; I still need to confirm that sign convention in the fixture. The fixture's Channel has a parameters hook, so the same second-order setter can be handed to it and the scheme starts the same way as in the box case.

I add a Joint enum to the parameter and a build_linked(Joint) helper. For bothsides it does exactly what the test body did before: build_box with second order, then join_blocks. Otherwise it builds the branched channel. This keeps the test body free of geometry branches, and the join_blocks call moves out of the test into the helper. I considered pushing the box layout into the fixture as well, but keeping it local leaves the existing cases unchanged, and their names stay the same. After the build I assert MBNo > 0, so that a fixture that silently builds no block cannot give an empty, trivially converged pass. In links_matter I widen the loop to run over all j from 2 to ynumber, so the check sees links wherever the channel joins.

Edge cases: the thirteen-point routine needs the wider stencil across the joint, so GaussSOU on the left side and lines-thirteen on the right are worth including. The seven-point pairing covers the opposite sides. I mix right and left across the routines rather than running the full product, to keep the suite small while still touching each side with each stencil width. The scheme[1] override after the build stays as it is, so thirteen still decides the stencil.

The new cases must pin down that each solver reaches the solution of the linked equations on one-sided joints, the same assertions as for the box. They must also confirm that links_matter holds for the channel geometry, so that the test really depends on the links rather than passing by accident.